When ~/.xscreensaver lists Orbilon disabled by more than one leading dash (for example "- -GL: orbilon --root"), adding Orbilon drops only one dash. The entry stays disabled while the tool reports it as enabled. Enabling should remove every disabling dash, so the hack really runs.

The entry parser checks one leading '-' after the blanks. It records that file offset in RawEntry::dash, then skips the blanks that follow. Register erases that single byte and reports Outcome::Enabled. With a second dash, as in "- -GL:", the remaining "-" still disables the line, so the reported outcome is wrong. I'll turn dash into a vector of offsets and loop while the byte at k is '-' and k is before to, skipping blanks after each dash. Register then erases them from the last to the first, so earlier offsets stay valid. Stopping after one more pass would still leave a dash behind on lines that have three or more.

The fuzzer's claim that adding changes only one '-' no longer holds. It should check that only an Enabled outcome drops bytes, and that the dropped bytes are only dashes, spaces or tabs. The unit test should add "- -GL: orbilon", expect Enabled, and check that List reports the first entry enabled.